When an RMP file's INFO list is rewritten, the IID3 subchunk at its end can only be a blank placeholder ("TAG" followed by zero bytes). Anyone who wants a real ID3v1 tag in the file has to write it again in a second step. That step can fail after the list has already been replaced, which leaves an empty tag where the old one used to be. The list and a given ID3v1 tag should be written together in one write, so that either both land or the file stays exactly as it was.

Today RenderInfoList takes a bool id3Slot. When it is set, the function appends an IID3 subchunk holding "TAG" resized to 128 bytes of zeros. Because that subchunk ends the file, those bytes are also the file's ID3v1 tag. WriteInfoList cuts everything after the "data" chunk, appends the rendered list, and guards the write so that a failure throws EInOutError and leaves the file unchanged. The tag content is therefore always blank, and filling it in means a second write that is outside that guard. I want the caller to pass the tag itself, a const TID3Tag* that is null for no slot. The list renderer can then put RenderId3Tag(*slot) into the IID3 subchunk, and the tag inherits the same all-or-nothing behaviour.

I am keeping the bool overloads of RenderInfoList, WriteInfoList and WriteRMPInfo, and each one forwards to the pointer version. true becomes a pointer to a default-constructed TID3Tag and false becomes nullptr. This keeps existing callers working, but it only holds if a default TID3Tag renders to the same "TAG" plus zero bytes as before, which I still need to check in Id3v1. I prefer a pointer to an optional because nullptr maps directly onto "no slot". WriteRMPInfo passes the pointer through and leaves its message handling alone. The test should write a tag with a title and genre and read it back through ReadID3Tag as equal. It should also check that the INFO fields reread intact. Finally, it should use a size-limited MemoryFile with a 500-character comment so the write throws, and then confirm the bytes, including the old tag, are unchanged.